A page can hand a script dialog a huge prompt default of many megabytes. The native dialog then tries to show all of it in its text field, which is slow and unusable. The field should show only a bounded beginning of such a text. If the user leaves it unchanged, the page should still get the whole original text back, and a note should say that the default is too long to show in full.

Today an AlertSpec's text_field carries the prompt default unchanged, and the dialog shows all of it, however large. Message bodies are bounded elsewhere, in the page's dialog text, by cutting at a whole character. A prompt default cannot be cut that way before it reaches the spec. The page must receive the untouched text when the user does not edit it, so the spec should keep the full string. Only the field's display should be cut. I am putting the display bound on AlertSpec itself as kTextFieldShownBytes, 32 KiB. That way the toolkit-side dialog that shows the field, and the code that adds the note when a default exceeds it, both read one number. For that I need a cstddef include.

The dialog still has to show only the first kTextFieldShownBytes bytes, probably cut at a character boundary in the same way as bodies. It also has to answer with the original text when the shown text is left unchanged. Tests should pin down that a default of exactly the bound goes into the field with an empty body and no note. They should also check that a huge default goes into the spec whole, with the note appended to the body.